Today, planning an export hands back the request plus a separate list of scoreboards. Every caller, the command-line export and the window's export dialog alike, then has to turn those scoreboards into an overlay by hand and pass it along. A caller that forgets this silently gets a video with no scoreboard. The request should carry everything the export needs, so that the scoreboard is drawn from the request alone.

Right now `planExport` returns an `ExportPlan`: an `ExportRequest` plus a `std::vector<BoardClip> boards`. This file also offers `boardOverlay`, which wraps the boards in an `OverlayFactory` that builds a `BoardOverlay`. The CLI and the UI both call `exportBody(boardOverlay(plan.boards))`, and the tests reach into `.request`. The scoreboard is state that travels beside the request, not inside it. That split is why every caller has to remember to reattach it. I could keep the factory and just tidy the callers, but moving `boards` onto `ExportRequest` itself is cleaner. The export body can then build the `BoardOverlay` from `request.boards` whenever no explicit overlay factory is given, and an empty list still means no overlay.

So `planExport` returns the request with `request.boards` filled from `chosenBoards`. `boardOverlay` and the `board_overlay.h` include go away here, and the header drops `ExportPlan` and its comment. The export body needs its own fallback that builds the overlay from the request. The CLI, the dialog and the plan tests stop using `.request`. The CLI's "No rally is scored yet" warning reads `request.boards`. A test should check that a request carrying boards produces a scoreboard on the export thread without any factory being passed. It can compare the corner brightness of a scored export against a plain one.